When a replacement's temporary folders beside the install folder are renamed away and something else is put under one of their names, cleanup goes by name and removes whatever now sits there. That is not ours to delete. Only the folders the replacement made should be cleaned up. Anything else found under those names should be left untouched, and the replacement should report it with a distinct error, even when the new tree did move in.

The privileged helper has two related gaps. It should refuse a handed package or signature that is not a regular file, or that is too large, before it ever opens it. It should also install exactly the bytes it verified, even if the file changes after being read.

Today the temporary folders of one replacement are remembered only by name. When the replacement ends, the destructor runs `remove_tree_at` on each name except the kept backup. The tests show what follows from that. When a checked tree is renamed away and another folder takes its name, the install still succeeds and nothing is left over. When a 0777 folder takes the backup's name, the replacement fails and, again, nothing is left over. In both cases a folder the replacement never made ends up removed simply because it carried one of our names.

The cause is that a name beside the install folder can lead somewhere else at any moment, wherever the user may rename things there. So I want each temporary folder held by a descriptor taken right after `make_temp_at` creates it, and known by its device and inode. It should be accepted only if it is then an empty folder that we own with mode 0700. I ignore the set-group-ID bit, because a parent folder that has it passes it on. If opening the name fails with ENOENT, ELOOP or ENOTDIR, something else took it, and that is a refusal rather than an ordinary OS error. Contents get removed through the descriptor. The emptied folder is removed by name only while that name still resolves to the same object. Anything else stays where it is, and the replacement fails with one dedicated "temporary folder replaced" message.

Checking with lstat just before removing by name would still leave a window in which the name can change. Never cleaning up at all would leave debris after every run. Holding the descriptor is the approach that keeps both promises. The consequence is that the substitution case now reports an error even though the checked tree did move in. That is deliberate, because the user has to learn that a foreign folder is sitting there. Our own renamed-away folder is still emptied to a bare 0700 folder.

In the path without an exchange, the installed tree moves into the backup and then the new tree moves in. If a folder appears at the freed name between those two moves, the move in should fail with `move_in` and `installed_in_place` false. The old tree stays in the backup and the newcomer stays where it was put. The new tree remains in staging.

For the helper, I want each handed file examined before any open. A device node or a FIFO must be refused without opening it, with the message saying both files must be regular files. A file over `kDefaultMaxPackageSize` for the package, or over `kDefaultMaxManifestSize` for the signature, must be refused without being read. I still need to check whether the helper currently unpacks from a second read. It should unpack from the same bytes it verified.

The tests should pin all of this down. The hand-over folder swapped for a link moves out of the generic tamper table into its own test. That test expects the replaced message, an unchanged install tree, and the link left as the only leftover. The substitution and 0777-backup tests assert the message and exactly one leftover with the foreign contents. The two-move window needs a child process that is held right after it moves the tree aside, while a folder is put at the freed name. The helper tests need root to call mknod. They watch the file with inotify IN_OPEN|IN_ACCESS to prove it was never opened or read. The last test waits, using /proc fdinfo, until the helper has read the whole package, then rewrites it in place, and expects the original new tree installed.